Destroying the UDP stream hub is meant to end its receive thread within one loop, but it does not always do so. Shutting the socket down only breaks a wait that is already in progress. If the thread is elsewhere in its loop at that moment, or starts a fresh wait afterwards, it can sit out a whole poll interval before it notices the exit request. Teardown of every plugin or app instance then stalls by that much. I want the destructor to be noticed promptly wherever the receive thread happens to be, without ever killing the thread.

The destructor currently does three things in order. It sets the exit flag, calls notify(), and calls shutDownSocket() to break the thread's pending wait. It then waits for the thread with stopThread(-1). The receive loop takes socket.get() and calls waitUntilReady(true, pollIntervalMs) when the raw handle is valid; it treats a null socket or an invalid handle as -1. The trouble is that the shutdown is a single event that reaches only the wait in progress. If the thread has just returned from one wait and is reading a datagram or calling onPoll on the listeners, its next wait can run the full interval. The same can happen if the shutdown does not wake that wait at all. The exit flag is only checked at the top of the loop.

I want a wake-up that stays set. An eventfd fits: the destructor writes to it once and nothing ever reads it, so it stays readable. Every poll the thread makes afterwards returns at once. juce's waitUntilReady can only watch one descriptor, so I replace it with a small waitForDatagram that polls the socket handle and the eventfd together. It returns 1 when POLLIN is set on the socket and 0 on timeout or wake. It returns -1 on a poll failure or on POLLERR/POLLNVAL for the socket, which keeps the loop's existing error handling. A wake therefore looks like a timeout rather than a socket error, so it does not send the thread down the error path.

Several edge cases need care. eventfd can fail; wakeSignal is then -1, poll watches only the socket, and the shutdown still ends that wait as before. poll can be interrupted by a signal, so I retry on EINTR. The eventfd is created with EFD_CLOEXEC and EFD_NONBLOCK. I close it only after stopThread returns, so the thread never polls a closed or reused descriptor. The handle check stays inside the helper. eventfd and poll tie this file to Linux, so I still need to check whether the project is built anywhere else.

A test should destroy the hub while the thread is in several states: waiting on the socket, or busy between waits with a long poll interval. In each case the destructor should return well inside one interval. Datagrams should still reach listeners as before. A wake must not be counted as a socket error.